On the object page of the TL640KV form, the narrow columns of the object grid show elided text: values in those cells and header labels come out cut off with "…". Operators need to read the full text in every column without widening the grid.

In buildObjectPage, the object grid gets fixed column widths from KvObjectGridModel::kWidths. The header's minimum section size is set to kWidths[4], and the grid has a minimum width built from 45, 30, 30, 85, eight columns of 20, and 24. With the default font, the labels and values in the narrow columns do not fit, and the view elides them. I want the widths to stay as they are, because the minimum width and the page layout are tuned to those numbers. So I shrink the text instead.

I take the grid's own font, scale its point size to 0.85, and apply it to both the view and its horizontal header. The header has to get it explicitly so the labels shrink too. I also set the text elide mode to none, so a string that is still slightly too long gets clipped rather than replaced with "…". One edge case needs a look: if the font is sized in pixels, pointSizeF returns -1, so I should check what the grid's font actually reports. A test could probably check that the grid's font is smaller than the form's font and that the elide mode is Qt::ElideNone.